Showing a dialog picture copies its pixels twice. The bitmap reader first decodes the whole image into its own buffer, and then that buffer is copied row by row into the image the pixmap takes over. Pictures should be decoded straight into a caller's image, which may have padded rows. This saves a copy and memory at window start, and damaged files must still be refused.

Today picture_pixmap reads the resource with QFile::readAll. It hands the bytes to read_bmp, which returns a width, a height and a pixel vector, and then memcpy's each row into a QImage's scanLine. A QImage's bytesPerLine may be wider than width times four, so any direct decode has to take a stride measured in pixels rather than assume rows are packed. I want a pair of calls: bmp_size to learn the dimensions so the caller can allocate, and read_bmp_into to fill a buffer at a given stride. That seems better than having the reader return a QImage, because the bitmap code stays free of Qt. It will also let the resource bytes be used in place instead of being read out.

The tests should pin the stride behaviour. For every depth, with rows stored from either end, I'll decode into a buffer whose stride is three pixels wider than the width and that is prefilled with a sentinel value. Each row must equal read_bmp's pixels, and the padding must keep the sentinel. For damaged files, either bmp_size refuses or read_bmp_into with a one-pixel stride into a four-pixel buffer returns false.